When a depth-gauge shot ends at a surface point (an entrance such as E1), the depth read there is ignored. The surface point counts as 0, so the cave's shots leaving it are measured from the wrong depth. With E1 read at -1 m and the next shot reading -4 m over 3 m, the shot should fall 3 m and stand vertical. Instead it is computed as a 4 m change from 0. Depth readings at surface points should be honoured by the computation and by export, as they already are at underground stations.

Today `StationDeProfondeur` returns null for a surface point, and the header documents this. So in `TCavite::AccrocheViseesAuxPoints` the check `if (TPointSpeleo* p = StationDeProfondeur(v->PointVise))` drops every depth-gauge shot whose target is a surface point. `ProfondeurLueA` then gives 0 there, and the next shot's depth change is taken against the surface's 0 rather than the gauge reading. The SVX writer skips such targets in the same way, through `!v->PointVise->EstPointSurface()`.

I plan to let `StationDeProfondeur` return the point itself for surface points and record the depth whenever `PointVise` is set. A surface point is shared by every cave that touches it, so the value must not leak from one cave's walk into another's. The reset in `accroche` therefore has to clear `ProfondeurLue` both on the point and on the station it stands for, at the start of each point's attachment. That way each cave reads only the depths of its own shots. I update the header comment to match. I also drop the surface exclusion in the SVX writer, so the exported mean depth covers these points too.

The test should build a surface point E1 with a cave. One shot, 1 to E1, runs 5 m due north and reads -1 m. A second shot, E1 to 2, runs 3 m and reads -4 m. Station 1 reads 0, so E1 sits 1 m below it and √24 m north of it. Station 2 must be straight below E1, 3 m down, not 4 m.